The backup test for a game that is open mid-transaction checks more than its name promises. It also compares an untouched 2008 game and the roster table row by row. Trim it to the assertions about the mid-transaction game and the restored tree, so that a failure points at what the test is named for.

Today the test restores a backup into an empty folder. It checks that games/2007/Game3.mdb holds only the committed rows. It then also checks two more things row by row: games/2008/Game1.mdb against data.game1, and the roster table of databases/yardMark_roster.mdb against the source. After that it compares the files below Reports and confirms that yardMark_master.mdb exists. The two extra row comparisons duplicate general restore coverage. They have nothing to do with a transaction being open, and the suite is being tightened elsewhere in the same way, by dropping checks that sit outside a test's stated purpose.

I delete just those two EXPECT_EQs. The Game3 committed-rows check stays, as do the Reports listing and the master-database existence check. The existence check still shows the tree came back whole. Whether gameRows, readRows or data.game1 are still used elsewhere in the file needs a look, since an unused helper might now warn.